When a stale lock file stands in the way, today's code can delete one it could not even open, provided it looks old enough. That file may belong to another user's live copy, created under a umask that hides it from others. Deleting it lets two copies write the same declaration. It also ignores a failed lock or read and carries on. Nothing should be removed because a call failed. Such a file should refuse the open and the save with the system's reason. These failures also need to be reproducible in tests, like looks and listings.

Today `clearway` calls `::open` itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If the open fails with anything but ENOENT, it lstats the path and unlinks it when it is a regular file and `oldEnough`. So an unreadable lock file is taken over on age alone. A failed `flock` only counts when errno is EWOULDBLOCK, and a failed `read` only means "names no process". Worse, none of these raw calls goes through the look hook, so a test cannot make them fail the way it can a `presence` or `listfolder`.

I plan to move the open, read and lock into a small platform class, `LookedFile`. It asks the hook for `LookCall::Open`, `Read` and `Lock` with its path before each system call, returns the error number of each failure, and closes its descriptor when it goes. Putting the calls in platform fits the existing hook and keeps the policy in `clearway` simple. Any open error other than ENOENT becomes `unusable`, and so does any read error and any lock error other than EWOULDBLOCK. I also move the read ahead of the lock. A file that names a process, or is not yet old enough, is then left alone without taking its lock. For the final check that the name still stands for the same file, `Presence` gains `device` and `inode`, so the re-look goes through `presence` and the hook as well.

Some edge cases need care. `read` must loop on EINTR, stop at end of file, and leave `out` empty on error. It reads "up to max" from the current offset, so a second read continues where the first stopped. If the open failed, `read` and `trylock` return the open's error (EBADF if there is none) without asking the hook again. A pipe without a writer still opens, because of O_NONBLOCK. A link gives ELOOP. `flock` conflicts between two separate opens of the same file, even in one process, so the lock refusal can be tested locally.

The test should pin all of this down. A plain file, a missing name (ENOENT), a link (ELOOP) and a writerless pipe (opens) each give the expected `openError` and `fd`. Two reads split "12345\nname\n" correctly. A second open's `trylock` gets EWOULDBLOCK. For each hooked failure I check which calls report the error and what `head` holds afterwards, and that the hook was hit exactly once.